In the archive reader, the PNG path and the compound-file path each build by hand a member whose bytes the reader expanded itself. Both own the bytes and point the member's data at them, and the same four steps appear in both places. I want one place that defines how such a member is made, so the two paths cannot drift apart. Behaviour must not change.

Today `next_png` inflates a zlib text chunk and `next_compound` reads a stream. Each then does the same thing: it creates an `ArchiveMember`, moves the bytes into `expanded`, points `data` at `expanded`, and returns it wrapped in `std::optional`. The order matters. `data` has to view the member's own buffer after the move, not the buffer the bytes came from. If a third format ever repeats this by hand, it is easy to get wrong. I'll add a small helper in the anonymous namespace. It takes `Bytes` by value and returns `std::optional<ArchiveMember>`, so both call sites become a single return statement.

One edge case needs care. Returning the member from the helper moves or elides it, and `data` must still point into the `expanded` that travels with it. The old code also returned a moved member, so whatever `ArchiveMember` does on a move to keep that view valid already applies here. I'd still confirm how it handles this. A test should read a PNG text chunk and a compound stream and check that each member's data equals the expanded bytes, in content and in size.